The quick notes tests include one about the whole program's exit: cancelling the unsaved-changes question keeps everything open, and a second exit saves. That exercises the main window's shutdown sequence more than the notes pad itself. I want the quick notes suite to cover only the pad's own behaviour, so that a change to the exit flow does not break a test here.

Today exitAsksAndCancelKeepsTheProgram builds a frmQY2, opens the QuickNotes window through its opener and types "typed". It queues Cancel then Save on the fake dialogs and calls requestExit twice. It checks that the first call leaves the program loaded, the window visible and Today empty. It checks that the second call unloads, writes "typed", shows UnsavedTitle twice and deletes the draft file. Most of that is about how frmQY2 walks its open windows and honours a Cancel, not about the pad. The pad's own part, saving the typed text and clearing or keeping a draft, is probably already covered by neighbours such as programEndsWhileTheQuestionIsOpen and draftKeptAndOfferedBack. I am trimming the calculator's slot test the same way, leaving to the engine's test what a slot holds.

So I am dropping the test and its declaration in the private slots list. The other tests keep using m_env->dialogs.choices, shownTitles and the draft helpers, so none of that goes away. Before removing it I still need to check whether exit-with-cancel, with the second exit then going through, is pinned somewhere that owns the main window. If it is not, that test belongs there rather than here.